The fast minimum-degree purge does not reliably tell when an untracked boundary node's list has become exactly one older element. That decision controls whether the node becomes that element's prototype, is treated as a duplicate of the prototype, or gets its degree computed. For untracked nodes it is made from the node's linked list, which is probably not the authoritative state for those nodes. The fast purge should make this decision from the data that actually holds each node's adjacency, so that its prototype and duplicate handling agrees with the plain purge.

Today `classify_and_enter` works out for itself whether vi's purged list is a single element. It takes `lvi = list_next(vi)` and `evi = list_node(lvi)`, then tests `list_next(lvi) == 0 && bucket_next(evi) < 0`. When that holds, vi is either evi's prototype (if `tag(evi) >= 0`) or a duplicate of it. Otherwise vi's degree is computed. `md_purge` and `md_purge_fast` both call it the same way, so both rely on the linked list behind vi being purged and current at that point.

In `md_purge_fast` there is a split between tracked and untracked nodes, and the tracker keeps a per-node copy: `n_elements`, `n_direct`, and a slice of `pool` starting at `pool_at(vi)`. For an untracked node that copy is probably the real state, and the linked list walk can disagree with it. A wrong answer here silently changes which nodes are merged as duplicates and which elements gain prototypes. That can alter the ordering, or at least make it differ from `md_purge`.

I'll split the question out of `classify_and_enter`. A small `sole_element(w, vi)` keeps the current list-based test, and `classify_and_enter` gets the result as an extra `evi` argument, with 0 meaning "not one element". `md_purge` passes `sole_element(w, vi)`, so its behaviour is unchanged. `md_purge_fast` uses `sole_element` for tracked nodes. For untracked nodes it reads the copy. By the time of the call, e has already been appended at the end of the element part. So "one older element" means `n_elements(vi) == 2` with `n_direct(vi) == 0`, and the older element is the first entry, `pool[pool_at(vi)]`. I'd rather pass the answer in than teach `classify_and_enter` about the tracker. It stays shared and tracker-agnostic, and the plain purge keeps no dependency on `md_tracker`. The list test's `bucket_next(evi) < 0` check confirms that evi is an element. The copy's element part presumably holds only elements, but that assumption needs a look, along with whether it can hold absorbed elements.

Edge cases include an untracked node whose list holds only e; then `n_elements` is 1 and no prototype applies. Another is a node with one older element plus some direct neighbours, where `n_direct > 0` must rule it out. A third is a second node landing on an element that already has a prototype, so `tag(evi)` is negative and the node must take the duplicate path. A test should run `md_purge_fast` and the plain path on graphs built to make untracked nodes reach a single-element list. It should check that they produce the same permutation and the same prototype and duplicate assignments.